When a camera reports the same picture handle more than once in its object-handle list, the image database gets two entries for one picture. That can show duplicate pictures and throw off counts or indexing. Each picture handle should appear only once in what we read, keeping the camera's order, and a camera that does not answer should still give an empty list.

readPictureHandles asks the camera via getObjectHandles for all storages. It reads a count capped at kMaxObjectHandles and appends every handle that passes isPictureHandle. Nothing stops a repeat, so a camera that lists a handle twice produces two entries. Later code then treats them as two separate pictures. The fix belongs where the list is built, so every consumer of the handle list gets clean data.

I will keep a QSet of handles already taken and append a handle only if it is a picture and not yet in the set. This keeps the camera's order and the first occurrence. Sorting, or dropping repeats with a unique pass, would lose that order or need a second pass. Non-picture handles never enter the set, so they cannot affect anything. The early return when getObjectHandles fails stays as it is. I will update the comment to state the once-only rule. A test should feed a handle list with a repeated picture handle and check that it appears once, in its first position.